Under ThreadSanitizer, a timed wait on PosixNamedMutex produces false reports. TSan does not notice the lock taken by pthread_mutex_clocklock. The later release therefore looks like the unlock of a mutex nobody holds, and every access the mutex protects is reported as a race. That noise buries real findings and keeps these tests out of the sanitizer run. Timed waits should look to TSan exactly like untimed ones, with no change in behaviour for other builds.

Today PosixNamedMutex::wait builds a CLOCK_MONOTONIC deadline from timeoutMs. It then loops on ::pthread_mutex_clocklock until the result is not EINTR and switches on rc. ThreadSanitizer's runtime has no interceptor for pthread_mutex_clocklock, so it never records the acquisition. When the holder unlocks through the intercepted pthread_mutex_unlock, TSan sees the release of a mutex that was never locked, and it loses the happens-before edge that orders the protected accesses.

I could switch to pthread_mutex_timedlock, which TSan probably does intercept, but it uses CLOCK_REALTIME and would expose the wait to clock jumps. Instead I keep clocklock and annotate it by hand, in a small helper next to the magic constants. Before the loop it calls __tsan_mutex_pre_lock with __tsan_mutex_try_lock, since the call may time out. After the loop it calls __tsan_mutex_post_lock and adds __tsan_mutex_try_lock_failed unless the lock was gained. EOWNERDEAD also counts as gained: the caller then owns a robust mutex whose previous owner died. The annotations are guarded by ZD_THREAD_SANITIZER and come from the shared os/ThreadSanitizer.h header, so other builds compile the same loop as before. A test should take the mutex with a timeout in one thread, write shared data, release it, and have a second thread wait and read. Under TSan that must stay clean. It should also cover the timeout path, where a timed-out wait must not be recorded as a held lock.